When a checksum list is saved after a verification run, it should contain only checksums that can be trusted. Rows whose file differs from its expected checksum, rows that failed, and rows that were never calculated must all be left out of the saved list. The dialog that reports what was left out should count each kind separately. In particular, uncalculated rows must be reported as not calculated, not as calculation errors.

After a verify run with the sha256 list fixture, "good" matches, "bad" differs, and "gone" fails. I then compute again with sha256 and add a row for a file added later, so that row is never calculated. Saving should write only the "good" line in GNU form. Today a differing row is probably written out with its freshly calculated hash, so a mismatch ends up as a trusted checksum. Uncalculated rows are probably counted under the calculation-error heading. I need to check the save path's row filter and its left-out tally. The fix is to classify each row as matching, differing, failed, or not calculated, and to skip every kind except matching. Each skipped kind gets its own counter. The dialog then builds the tReqSAVELEFTOUT text with one line per nonzero counter. I'd rather keep the existing error and not-calculated texts and add a separate "differ" line than fold differing rows into the error count, because the user should see why a row was dropped.

The test pins down the exact file bytes: just the "good" line. It also pins the exact dialog text. That text is the header, then ERRORCALCULATE, NOTCALCULATED and LEFTOUTDIFFER in that order, each with a count of 1 and the FILES suffix, joined by literal \n sequences. A new fixture string for the differ line probably needs to be added to the translation files.